Some user-facing text never gets offered to translators. The photo tooltip lines ("This photo cannot be read: %1.", the pixel size line, "Taken %1", "Modified %1") and the library place names "Home", "Pictures" and "Desktop" should be picked up by the usual translation extraction under their "PhotoInfo" and "LibraryPlaces" contexts. Today they probably are not, so a localized build still shows them in English. The wording and the contexts should stay as they are.

Both files define a private helper in an anonymous namespace called tr(const char*). It forwards to QCoreApplication::translate with a fixed context, "PhotoInfo" in one file and "LibraryPlaces" in the other. At runtime the lookup is correct. The trouble is extraction. lupdate treats tr( as the class member tr and tries to work out the context from the enclosing class. These calls sit in free functions with no class, so the strings probably get rejected or filed under the wrong context, and never reach the .ts files under the context that translate() looks up. I could add Q_DECLARE_TR_FUNCTIONS to a helper class, or pass the strings through QT_TRANSLATE_NOOP. Writing QCoreApplication::translate("PhotoInfo", "…") at each call site is simpler and more explicit, and lupdate reads it directly because the context and the source are both literals. So I drop the helpers and spell out each call.

The context names and the source texts, including the \u00D7 sign and the %1/%2 placeholders, must stay exactly as they are so any existing translations still match. The .arg chains stay on the translated result. Every string has to stay a literal at the call, never a variable, or extraction misses it again. Other files that use a similar private tr helper probably need the same look. A useful check is to regenerate the .ts files and confirm these strings appear under "PhotoInfo" and "LibraryPlaces". A runtime test could also install a translator for one string and check that the tooltip shows the translated text.